When a new monthly run starts, the elapsed-time field on the monthly screen still shows how long the previous run took until the timer's first tick. This makes the new run look as if it is already well along. Each run's elapsed clock should start at zero.

In Tfrmmensais::ativaTimer, activating sets evinicio to the new start time and starts Timer1. It never touches evfim, the elapsed-time edit. Until the timer fires its first tick, evfim keeps whatever value the last run left there. Stopping only calls Timer1->stop(), so that value survives into the next start. The fix belongs in the activation branch: reset evfim to 0 next to setting evinicio. I prefer this to clearing it on stop, because the finished run's duration should probably stay readable after it ends. It only needs to go away once a new run begins.

The test for the monthly screen should pin this down. It starts the timer at one time and forces evfim to a nonzero elapsed value of 13 seconds as a day fraction. Then it stops, restarts at a later time, and checks that evfim's text reads "00:00:00" before any tick. The test needs the TEvTimeEdit header to reach the widget, and it stops the timer at the end so nothing keeps running.